Several small problems in the Qt desktop window need fixing, and the front-end tests should pin each one down. A status tool tip that happens to contain markup is shown as formatted text instead of literally. In the external-IP URL box, pressing Enter at the end of the text is undone as soon as a check runs. Tab types a tab character instead of moving to the next control. Characters that cannot be stored as single bytes can be typed into text fields, including masked passwords, and are silently changed. The single-instance test also has to follow the lock's new runtime-folder argument.

Today `Show` passes a control's tool tip straight through `ToQt` to `setToolTip`. Qt guesses whether a tool tip is rich text, so a server response beginning with `<html>` is rendered as markup rather than shown as the characters it contains. The window side is moving to a plain-text conversion. The test only needs to set the status label's tool tip to something like `"Response: <html><img src=x>"` and check that the widget's tool tip contains the escaped `&lt;html&gt;`.

The URL box is a `QPlainTextEdit`, and `Show` replaces its whole text whenever it differs from `LinesToQt(control.Text())`. A check rewrites `txtExternalIPURL` without its last line end. If the user has just pressed Return at the end, the box is reset, the new line disappears and the caret jumps. The fix is to leave the box alone while it has focus and differs only by trailing line ends, and to keep the caret when a real reset happens. I prefer this to making the check preserve the trailing line end, because the model's trimmed text is what the rest of the program relies on. The test should make the window active and focus the box, move to the end and press Return. The model should then read the loaded text plus `"\r\n"`. After `cmdCheckNow_Click` the model goes back to the loaded text, while the box text and caret position stay as the user left them.

Tab in a `QPlainTextEdit` inserts a tab by default, so the box will get `setTabChangesFocus(true)`. The test presses Tab in the same box and expects the model unchanged and the box no longer focused.

Text is kept as Latin-1. A character above 0xFF typed into a line edit or editable combo is today converted without warning, which is worst in a masked password. A validator that rejects any such character as it is typed is the right place, rather than cleaning the text after it lands. For the test I send raw key-press events with text "p", the euro sign and "w" to the interval box, which probably already holds "17" from earlier in the test. The model should then read "17pw": the euro sign is refused and the typing around it still gets through. Sending events directly avoids depending on a keyboard layout for the euro sign.

Finally, `SingleInstance::Acquire` now takes a runtime folder ending with '/' where its socket lives, and `main` passes the platform's temp folder. The test passes the temp directory's path plus a slash to all three instances. The same folder keeps the "another data folder is another program" expectation meaningful: only the data folder differs between `first` and `elsewhere`.